The sim controller and the user driver each carry their own private copy of the UTF-16 to UTF-8 conversion, and the controller also has its own UTF-8 to UTF-16 conversion. The copies are near-identical Win32 boilerplate with different names, so a fix to one will not reach the others and the next tool will probably add yet another copy. I want both programs to use a single shared pair of conversions instead. Behaviour must not change: pipe names, control paths, command-line arguments, device paths and log text should convert exactly as they do today.

Right now the controller's anonymous namespace defines ToUtf8 and FromUtf8. Both call WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, twice: once to size the output and once to fill it. An empty input gives an empty string. The driver has its own Utf8, which is the same body as ToUtf8 under another name. None of them check for a zero return or pass any flags. The controller uses its helpers for the pipe name, the control path, error and "ready" messages, and every argv element in wmain. The driver uses its copy in Escaped and in two Say messages.

The trouble is only duplication. Having the same code in three places under three names means an improvement, such as rejecting invalid input or handling a failed size call, would have to be made in each copy, and probably one would be missed. The simple fix is a shared header, wide_text.h, that exposes the two directions as Utf8FromWide and WideFromUtf8. Each name says what it converts from and to, which ToUtf8/FromUtf8/Utf8 do not. Both programs include the header and drop their local definitions.

I could instead keep one program's helpers and make the other include that program's source. But each program's helpers sit in an anonymous namespace next to wmain, so that doesn't work without moving them anyway. A small header-level utility is the natural home. It should keep the present semantics: an empty string short-circuits, the size is computed first and then the buffer is filled, and there are no extra flags. That way invalid UTF-16, such as lone surrogates in argv, probably still converts the same way as before. I will leave stricter error handling to a separate change, so this one stays a pure refactor.

Edge cases follow from the semantics. argv entries come in as wchar_t*, so Utf8FromWide needs to accept something that becomes a std::wstring. That works today, because ToUtf8 takes a const std::wstring& and the pointer converts implicitly. The new function should take the same kind of parameter so the argv loop still compiles. DevicePath() and controlPath are passed straight in. The driver's Escaped iterates over the returned std::string, so the return type must stay std::string. Every call site that used ToUtf8 or Utf8 moves to Utf8FromWide, and every FromUtf8 call moves to WideFromUtf8. No call sites in these two files should keep the old names.

Other changes: I add wide_text.h, plus an implementation file if the functions are not inline, and put it into the build for both executables. Any other tool in the project that has its own copy of these conversions is worth checking and switching too. I haven't confirmed whether more copies exist. Windows.h has to be included somewhere the shared implementation can reach, since the helpers call Win32 directly.

A test should pin down round trips. Non-ASCII text, including characters outside the BMP that need surrogate pairs, should survive wide→UTF-8→wide unchanged. Empty input should give empty output in both directions. A known value should match its expected bytes exactly, for example a pipe name with the kPipePrefix form, so the control path the controller prints stays byte-for-byte the same as before.